The test sources build their QString constants with the `_qs` literal suffix, which Qt has deprecated in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. Building against a current Qt produces deprecation warnings and risks breaking once the old suffix goes away. The tests should use the supported literal form, with the same string values and the same behaviour as today.

Right now this test file makes every QString constant with `u"..."_qs`. That covers the database file names in the `Databases` struct and the fields `SampleAlarm` fills in: alarm time, content, ring and week days. The other test files I'm touching do the same for alarm inputs, passwords, dialog titles and character-set cases. The `_qs` operator is deprecated. Its replacement is `operator""_s`, which lives in `Qt::StringLiterals` and is not visible globally. So each file needs `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, so that the struct initializers and helpers can see it.

I could instead wrap everything in `QStringLiteral` or `QString::fromUtf16`. Both are noisier, though, and `_s` is the direct, like-for-like replacement. Both suffixes produce a QString from a UTF-16 literal, so the non-ASCII and surrogate-pair strings used elsewhere (Chinese text, the emoji) should keep their values. The existing assertions already pin that down, and no new test is needed. All the tests just have to compile with no deprecation warnings and pass as before. I still need to search the rest of the project for any remaining `_qs` uses.